The automatic update check is meant to run once per launch, a second after the main window opens its league. If the user leaves that first window for an activity such as the roster before the second is over, the check never runs for the rest of the launch. Later main windows should still run it once, and never more than once. The update-check tests also rely on fixed sleeps and tight wall-clock limits, so they fail on a busy machine. They should wait for the check to actually finish, and only the deliberately slow servers should meet short limits.

Today mainScrn::ManageOpeningDB starts checkVersTimer only if the launch is new and a file-level flag is still false, and it sets that flag at the moment it starts the timer. The timer belongs to the window, so when the window is replaced by an activity within that first second the timer goes with it. Every later main window then sees the flag already set and never arms the timer, so the launch loses its automatic check. The fix in mainScrn is to mark the check as done inside the timer's timeout handler, just before checkVersTimer_Action runs. A window torn down early then leaves the next one free to arm it again. In these tests I need to pin down that behaviour and remove the timing guesses.

The new test, automaticCheckOncePerLaunch, opens the first window without stopping the timer. It verifies the timer is active with its 1000 ms interval, then leaves at once for the roster through the activity button at index 5 and closes the roster. For that I write a helper, throughTheRoster, which presses the button and waits until the old window is gone. It finds the visible RosterScrn, closes it, and waits until the new mainScrn's openTimer has finished so that its opening sequence has run. Then the server should see exactly one request, the check should finish with no upgrade chosen, and a third window should arm nothing and send nothing more. No prompts appear because the server reports version 1.0.0 as current. The helper needs press and activityBtnAt, so I include the gestures and activity-container headers.

For the waits I use the main window's own answer to whether a check is in flight, isCheckingVersion, which I still need to confirm exists and reports correctly. The current qWait(150) call becomes an immediate check that the flag is set, followed by QTRY_VERIFY until it clears, and the qWait(300) becomes a QTRY_VERIFY until it clears. In the case with no update address I assert straight away that nothing is in progress, because nothing was sent. The openMain comment gains a note that only the new test lets the automatic check run.

The unhelpfulServers test currently applies limits of 400 ms without data and 1500 ms in all to every row. It then measures elapsed time against 2500 ms and expects exactly one request per check. A busy machine can push a damaged or 404 answer past those limits and produce the wrong message. So I add a "slow" column and tighten the limits only for the trickle, the silence and the endless head, to 2000 and 3000 ms. A trickle of one byte every 100 ms still cannot finish its file in that time. The other rows keep the program's own limits, and the wait rises to 12 seconds while the elapsed-time assertion goes away.

A slow server might never even have read the request before the check gave up. For slow rows I therefore accept a request count of 0 as well as 1, and I compare the second check against the count recorded before it. The limits are restored with qScopeGuard, so a failing QVERIFY no longer leaves them changed for later rows. Until now they were restored only on success, and before the final assertions.

The remaining edge case is the activity-window tests in another file. They now wait for the first window's timer to stop before leaving, since with the new rule an early exit would re-arm the check in the next window. What I want pinned down is one request per launch, even with an early departure, and none for later windows.